The menus open forms by class name, but TSEIN and the other forms cannot yet be looked up that way. As a result, menu entries cannot create them. Each form should be creatable from its class-name string, given the program state and a parent widget, so the menus can open any of them.

Right now TSEIN is a dialog in the games namespace, built from a ProgramState and a parent widget. The menus need to open forms by name, so there has to be a table from class name to factory. I'll add a small registration to each form's own source file, a call to core::registerForm with the name and a lambda that builds the form. That keeps the list beside each class instead of in one big switch that has to include every header. The registration goes into an anonymous namespace inside games, after the class code closes, and it is stored in a [[maybe_unused]] const bool so it runs at static init.

The same pattern has to be repeated across TFalska, Tfive, TSpeed, the britain forms and the rest. Static init order is the risk. The registry's storage probably needs to be a function-local static so that early registrations don't hit an uninitialised map; that still needs checking in FormRegistry. Linkers can also drop object files from static libraries, which would skip a registration. A test should ask the registry for "TSEIN" and get a TSEIN back.